The analysis panel shows keyword groups as one flat list, and it gets long and hard to scan. Many group names have two levels, such as "过户 › 费用". There is also no way to filter by a whole first-level group: you have to Ctrl-click every page under it.

The panel should show the groups as a two-level tree. Each first-level group shows its total keyword count, with the biggest first and 其他 last. Its pages sit beneath it. Clicking a first-level group should filter to all its pages. Expanded groups and the current choice should survive a refresh, and about a dozen groups should be visible at once.

Today `AnalysisPanel` builds `groups` as a `QListWidget`. `RefreshGroups` adds one item per entry in `outcome->groupCounts`, labelled "name（count）" and carrying the full group name in `Qt::UserRole`. `ChosenGroupsChanged` collects the selected names and passes them to `pipeline->Filter()->SetGroups`. The analysis already names second-level groups with a " › " separator. So the panel has the information it needs to nest them; it just never uses it. That is why the list is flat and why no single item stands for a whole first-level group.

I'll switch the widget to a `QTreeWidget` with its header hidden and one column, and keep the same object name so lookups still work. A small helper in the anonymous namespace will turn `groupCounts` into branches. It splits each name at the first " › ", so "a › b › c" would land under "a" as "b › c". It sums the count into the branch and records the full name as a page. A name with no separator becomes a branch with no pages, whose count is its own. If both "过户" and "过户 › 费用" exist, they merge into one branch whose count covers both. The branches are then sorted by keyword count with `std::stable_sort`, with 其他 forced last, so equal counts keep the order the analysis gave. Child labels drop the prefix with `mid(branch.name.size() + 3)`, which is the separator's length, and keep the full name in `UserRole` for the filter.

An alternative is to add a "select all children" action, or to keep the flat list and indent it. A real tree is simpler and fits the data. Instead of having Qt select the children visually, I'll expand the choice in `ChosenGroupsChanged`. A selected top-level item inserts its own name plus every child's name. That way the filter receives the same kind of full-name set it gets today, and nothing in the pipeline needs to change.

Refresh has to preserve state. Before clearing the tree, I'll record the selected names and the expanded top-level names. I'll rebuild under the existing `QSignalBlocker`, then restore both. Expansion must be set after the children are added. The existing check still works: it compares the number of selected items with the number of remembered names and re-sends the filter when a group has vanished. This is because `chosen` in `RefreshGroups` holds only the item names, not the expanded child set. An empty or missing outcome just yields an empty tree. I'll also give the tree a minimum height of twelve font lines plus a little margin, so a dozen groups stay in view. The tooltip should mention that a group includes its subgroups.

Other code has to follow. The header's forward declaration, the `Groups()` accessor and the member change to `QTreeWidget`. Any callers of `Groups()` still need a look. The UI test's `ClickGroup` can no longer index a list. It has to walk the tree with an iterator, expand the parent of a child item, scroll to it, and click the item's visual rect centre.

Tests should pin these behaviours. Clicking a top-level group filters to the rows of all its pages. Clicking a child filters to that page alone. Ctrl-click combines groups. 其他 comes last, even when it is large. A top-level count equals the sum of its pages plus any entry under its own name. Expansion and selection survive a pipeline update, and a new run that drops a chosen group clears that part of the filter.